When the certificate-folder search during a handshake runs out of memory, the failed transfer is reported as an ordinary verification failure. The cause is hidden and looks like a bad certificate. The failure message should say that the certificate folders were not searched because memory ran out, so users see the real reason.

Today tlsContext keeps only one note for a failed verification: refusedTrustFile, which says why SSL_CERT_FILE added nothing. withLocalFileNote adds that note to a CURLE_PEER_FAILED_VERIFICATION cause. The folders named by SSL_CERT_DIR are searched by subject hash only when a handshake needs an issuer. If that search runs out of memory, the issuer is simply not found, and the user gets a plain verification failure. I will add a flag to tlsContext that the folder search sets. buildStore will take the whole tlsContext instead of a reference to the one optional, so it can hand the flag to addCertificateFolders. The flag is set later, inside a callback, so a boolean is enough, not an exception. That callback cannot let anything escape through libcurl, so the one in attachStore gets noexcept.

In withLocalFileNote the out-of-memory note wins over the SSL_CERT_FILE note. Running out of memory is the stronger explanation, and I want one parenthesis, not two. The comment on the declaration needs the new order and wording. addCertificateFolders and its lookup path still need a look to see where they can set the flag. A test should run the real binary under a ladder of address-space limits. Every run should either end with the full report, or end within seconds with exit status 1 and a single "Critical error:" line as its last line.